In the unit converter, a result too large to show comes back as an empty optional. The form then builds its own "Number Out of Range" message box. Long results can also be cut off in the output label. The converter logic should carry its own refusal message, and long output should stay readable.

Today `units::convert` returns `std::optional<QString>`, with nullopt when the result is not finite. `UnitConverterForm::convert` sets the output to the value or an empty string. On failure it calls `msgBox` with wording, title and icon that live in the form. The temperature form follows the same pattern, while the number-base and calculator forms pass wording that comes from their logic to `msgBox`. Message text is therefore split between logic and UI and is hard to test without a dialog. I'm moving the refusal into the logic layer. `units::convert` will return a conversion carrying the text plus an optional `Message` with text, title and icon. The form then just sets the text and calls `tell` on any refusal, so it no longer needs the Dialogs header.

On a refusal the text is empty, so the output still clears, same as before. I'm also calling `showElided` on `output_`, matching the other forms, so overflowing text is shown in a readable way rather than clipped. A test should check that a non-finite result gives empty text and the exact "Number out of range…" message with title "Number Out of Range" and the exclamation icon. A finite result should give the `generalNumber` text and no refusal.